Several test fixtures in the files tests each carry their own identical copy of a helper that runs an action and returns the text of the RunError it throws, or empty text when it succeeds. The helper should live in one shared place so the copies cannot drift apart.

Right now the replacement-file test fixture, ActionLogTest and DataFolderTest each define a static template errorOf. It calls the action, catches const RunError&, returns error.what(), and returns an empty string when nothing is thrown. The bodies are the same, so a fix or an extension such as catching another exception type would have to be made in each place, and one copy could easily be missed. I could have put the helper in a shared base fixture, but these fixtures are otherwise unrelated. A free function in the testing namespace, next to readBytes and writeBytes, fits the existing pattern better.

So I am moving the helper into a testing/error_of.h header. Each test file includes that header and brings the helper in with using testing::errorOf, which means the call sites do not change. The new header has to include run_error.h and <string> itself rather than depend on what the test file happens to include first. The behaviour must stay exactly the same: the message text when a RunError is thrown, and an empty string on success. Other exception types must still propagate unchanged. Test files that are not visible here may have their own copy, so that still needs a look.